The source formatting is inconsistent across the project. Some one-line loops and functions overrun the line width, while short wrapper functions are split over several lines for no reason. Switch cases are laid out in different ways too. Anyone reading or reviewing the code trips over this. I want the whole tree reformatted to one uniform style, with no change in behaviour.

In the scene code, `reset` clears `positionNames` with a range-for whose body sits on the same line. `joinLeftRight` is written as a single long line that builds `spriteList` through `fitField`. `SetSprites` computes the substring for each comma-separated field in one long expression that runs past the width the rest of the code keeps to. Elsewhere the pattern is reversed: one-statement helpers such as `sjis`, `appendLog` and `untilNul` are spread over three lines. The cause is probably hand formatting with no shared configuration, so I am applying one formatter pass over every file instead of fixing each spot by hand. That pass breaks loop and case bodies onto their own lines, puts short functions on one line when they fit, splits long declarations and expressions at the column limit, and tidies comment alignment in the header constants.

The change is whitespace only. `fitField`'s arguments, the `comma - start` bounds, the `"-"` skip and the constants 29 and 59 keep their exact values. The existing tests should pass without any edits. A whitespace-ignoring comparison of the trees should come out empty.